Running `--check-config` with `--password-file` or `--graph-secret-file` pointing at a FIFO hangs for ever, waiting for a writer. The check should instead end at once with an error naming the option and the file as not being a regular file.

Today ReadPasswordFile opens the path read-only and only then calls fstat and tests S_ISREG. For a FIFO, the blocking open never returns, so that check is never reached. The message the check would give, "is no regular file", already exists. What is missing is getting to it. Adding O_NONBLOCK (and O_NOCTTY) to the open lets it return for a FIFO, and the fstat on the opened descriptor still judges what was actually opened. That is better than a separate stat on the name beforehand, which could look at a different file from the one opened. The graph secret file probably goes through the same reader, but that still needs confirming. The configuration file loader has the same kind of problem with FIFOs and devices such as /dev/zero, so it should refuse files that are neither regular files nor directories before it reads them.

The test creates a FIFO in the test directory with mkfifo and runs the binary once for each option. It expects exit status 2, and stderr containing "option: path: is no regular file" followed by a newline. A 30-second child timeout turns a hang into a killed child with a different status, so the test fails instead of blocking. The test is POSIX-only, because mkfifo does not exist on Windows.